The Direct3D 9 layer can only run on the desktop today, because the object that Direct3DCreate9 returns and the device it creates call SDL directly. They use it to start video, to probe for an OpenGL 3.3 core context, to read the display's refresh rate, to map an HWND to a window, and to make and tear down the device's context. We also want the same layer to run in a web page on WebGL 2. So the Direct3D code needs to stop knowing about SDL or the browser. It should behave as it does now on the desktop, and failures should still print a clear reason.

Right now Direct3DCreate9 does two things before it returns an object. It calls EnsureSdlVideo, and prints SdlVideoError on failure. Then it runs a local ProbeOpenGl. That function saves the current SDL window and context, sets the 3.3 core attributes, makes a hidden 1 × 1 window and a context on it, reads GL_MAX_TEXTURE_SIZE through SDL_GL_GetProcAddress, destroys both, and restores the previous context. It keeps the size in a function-local static once it succeeds. GetAdapterDisplayMode asks SDL_GetDesktopDisplayMode for the refresh rate and falls back to 60. CreateDevice turns both HWNDs into SDL_Window pointers through SdlWindowFromHwnd and passes the device window's pointer to Device::Create. The Device side has the same coupling: it builds the context, loads GL functions, sets the swap interval, and checks the "offscreen" driver to decide whether to glFinish on present.

None of this can build for a browser. The cleanest fix is a narrow interface covering only what the device needs from the windowing system: probe, refresh rate, window size, create, destroy, make current, drawable size, and present. It would have one desktop implementation over SDL and one web implementation. The other approach would be #ifdefs scattered through the Direct3D files. That would mix SDL and Emscripten calls into every place that touches GL setup, and it would leave the GL dialect differences (shader version line, BGRA support, texture swizzle) with no single home. The interface also gives those differences a place to live. So I'll move ProbeOpenGl out of this file into the SDL implementation as ProbeGl. It takes a std::string for the reason instead of printing, so the caller prints a single "Direct3D 9 layer: …" line. Starting the windowing system also becomes ProbeGl's job, which is why the EnsureSdlVideo call goes away here.

For the HWND checks I don't want a separate predicate. GlWindowSize returns true for a window that can carry a context and accepts null out-pointers, so CreateDevice can call it with nullptr, nullptr just to validate. The focus window check and the device window check keep their current meaning: D3DERR_INVALIDCALL when either is given and unknown. Device::Create then takes the HWND itself, and Device drops its SDL_Window member, since the GlContext it owns is now the only handle it needs.

There are some edge cases. DisplayRefreshRate returns 0 when the rate is unknown, and I keep the fallback to 60 so GetAdapterDisplayMode never reports zero. That matches the old behaviour when SDL reported refresh_rate of 0 or less. The probe's memoisation only holds once it succeeds, so a failed probe can be retried on a later Direct3DCreate9. I need to check that the SDL implementation preserves that, and that it still restores the caller's previous context. The SDK-version check still runs before any probing, so a wrong version never starts video.

Elsewhere, device.cpp has to use CreateGlContext, DestroyGlContext, GlDrawableSize and PresentGlContext. The offscreen-driver glFinish moves behind PresentGlContext. The renderer probably needs CurrentGlDialect for its shaders and uploads, and that still needs a look. The build also has to pick sdl_gl_context.cpp or web_gl_context.cpp. This file drops its includes of SDL.h, glcorearb.h and win32/sdl_window.h and includes d3d9/gl_context.h.

Tests should pin down the desktop behaviour that must not move. Direct3DCreate9 still returns null for a wrong SDK version, and returns an object when a display exists. GetAdapterDisplayMode still reports GetSystemMetrics sizes and a nonzero refresh rate. CreateDevice returns D3DERR_INVALIDCALL for an HWND that isn't a window the layer made, for either the focus or the device window. A device on a valid window still fills in a zero back-buffer width and height from the window size.